Command and help string ids are written as bare numbers all over the app: 643, 644, 649, 650 for the picture copy and save commands, 637 and 89 for the skin image commands, the menu tables, help topics and so on. Where they are named at all, each file keeps its own private copy of the number. This makes it easy for the menus, the command dispatch table and the handlers to drift apart without anyone noticing. Each of these ids should be defined once and referred to by a meaningful name everywhere. Behaviour must stay exactly the same.

In the picture-command file, the ids are declared as file-local constants in an anonymous namespace: kCopyComposite 643, kCopySourceFrame 644, kSaveComposite 649, kSaveSourceFrame 650, kCopyImage 637 and kSaveImage 89. IsPictureCommand, RunPictureCommand, IsSkinPictureCommand and RunSkinPictureCommand compare against these. Nothing ties them to the entries in the page command table, which lists 643, 644, 649 and 650 as raw literals. The control's skin menu is in the same position, listing 637 and 89 as raw literals. If one copy changes, the dispatch still routes the command here, but the handler no longer recognises it and quietly returns 0.

My plan is to make app/ids.h the single home for these values and include it here. I will delete the local constants and use the shared names kCmdCopyComposite, kCmdCopySourceFrame, kCmdSaveComposite, kCmdSaveSourceFrame, kCmdCopyImage and kCmdSaveImage. I could keep the local constants and just point them at the shared ones, but that leaves two names for one thing, which is the duplication I am trying to remove. kBmpPattern stays local, because it is a file-pattern string, not an id.

The values themselves must not change. The header probably needs to give the same numbers, and I still need to confirm that in app/ids.h: saved settings and the string table key off them, and the skin test still uses a literal 412. Every comparison keeps its current shape. Copy commands go to CopySurfaceToClipboard and return kResultRedraw, and composite commands read FrameBuffer(0). The only change is the name on the right of each ==.

The other users move over at the same time: the page command table, the mute and add-effect handlers, the skin menu lists, the page frame's default help topic and the effect variable ids that move out of their header. Most of the safety comes from compilation, since any leftover reference to a removed local name fails to build. A test should check that each picture command id in the page command table is accepted by IsPictureCommand. It should also check that SkinMenuCommands contains the ids IsSkinPictureCommand accepts, and that every id keeps its numeric value, for example that kCmdSaveImage is still 89.